An offline decoder currently closes and reopens its port whenever no byte has come in for kSilentReopenMs, even when the device has already spoken on that port. A power cut or a line that holds data back then makes us drop the device's own port. Only a port that has stayed silent since it was opened should be reopened.

Today `SilentSince()` takes the later of `FLink.LastReceived()` and `FOpenedMs`. `ReopenIfSilent` reopens once `now` is more than kSilentReopenMs past that point, and it checks again after `TakeBuffered()`. So any long silence counts, including one after the device has answered. The reopen exists for a different case: the port name led to another, silent terminal when the port was opened. A port the device has spoken on is the device's, and dropping it during a power cut or a held-back line gains nothing. I could lengthen the timeout, but that only delays the wrong reopen. Instead I will replace `SilentSince` with a predicate, `SilentSinceOpened(now)`. It is true only when nothing was received since the port was opened (`LastReceived() < opened`) and `now - opened` exceeds kSilentReopenMs. I keep the recheck after `TakeBuffered()`, because bytes waiting in the port still count as speech. The header comment and the declaration need updating to match.

In the test where a failed start is followed by a take-up, I will send `Identification(3)` directly instead of calling `Heartbeat(3)`. I will also wait until the decoder is online and `ClockResetPending()` is false. This pins down that the reset's answer is confirmed before the clock is advanced to 2500 and 7400 ms after the reset. I still need to check whether the `Heartbeat` helper does more than send, probably touching the clock.